The demo executable takes no command-line options. It always opens fullscreen at 1280 x 720 and waits for vertical sync. Anyone on a screen without that mode, or who wants to watch it in a window, has no way to choose. I want the viewer to accept `--windowed`, `--size WxH`, `--desktop` (the desktop's own mode), `--vsync on|off`, `--version` and `-h`/`--help`. These should behave the way the capture tool's options do: the same `--name value` and `--name=value` forms, and the same one-line errors for unknown, repeated or valueless options. With no options it must play exactly as it does today.

Today `parseOptions` in the capture tool does its own tokenising. It splits `--name=value`, handles `--help`/`-h` and `--draw-all` as bare words, and checks each name against a local list. It keeps a `seen` vector to reject repeats, takes the next argv entry when no `=` was given, and refuses an empty value or one beginning with `--`. The WxH check lives in a local `parseFrameSize` that is fixed to 1280x720–3840x2160, and a declaration of it also sits in the capture header. The demo side takes no options at all: `openDemoWindow` hard-codes a fullscreen 1280 x 720 mode with vsync on.

To give the viewer options "with the capture's conventions", I could copy this loop into the demo. The two copies would then drift in their error wording and edge cases. Instead I'm moving the tokenising into a shared `readCommandLine` in `runtime/command_line.h`. Each program passes a table of `OptionSpec` entries, each a name plus whether it takes a value, and gets back an ordered list of `GivenOption`. `parseOptions` then only has to interpret values. The size check becomes `parseSize` with the bounds as arguments, so the capture keeps 1280x720 to 3840x2160 and the viewer can pass its own range. `parseFrameSize` and its header declaration go away.

A few behaviours shift slightly, and I'm accepting them. `-h` is normalised to `--help` inside the shared reader. Repeating `--help` is still silently allowed. `--draw-all` given twice now fails with "given twice", where before it was accepted. A flag given a value, like `--help=x` or `--draw-all=x`, now gets "takes no value". Before, `--help=x` simply set help, and `--draw-all=x` was reported as an unknown argument. Missing values, empty values and values starting with `--` still give "needs a value", and unknown names still say "(see --help)". The number parser moves from `parseCount` to `parseWholeNumber`, which allows at most 12 digits. That is still well above any frame size either range permits, though I should check that nothing else used `parseFrameSize`.

On the demo side, `openDemoWindow` takes a `ViewerOptions`. It picks the desktop mode or the requested width and height, `Style::Default` when windowed and fullscreen otherwise, and applies vsync from the options. A `requestedPictureScale` helper derives the picture scale from that mode. `runDemo` receives the options. The capture's `startRun` passes a default `ViewerOptions()`, so its window stays as it was, and it still switches vsync off right afterwards. The demo's `main` probably needs to call `parseViewerOptions` and print usage and version; that still needs a look.

The defaults must reproduce the old window exactly: not windowed, not desktop, 1280 x 720, vsync on. Otherwise the capture path and plain runs would change silently.

A test should pin down several things. An empty command line gives those defaults. A mixed line such as `--windowed --size=1600x900 --vsync off -h` parses, covering both value forms and the `-h` alias. `--desktop --vsync=on --version` also parses. Every malformed case must fail with a non-empty single-line error: a size with no cross, sizes just out of range on either side, a letter O in place of a zero, a missing value, a bad or missing vsync word, a repeated or valued flag, `--desktop` combined with `--windowed` or `--size`, an unknown flag, a bare word, and a capture-only option such as `--fps`. The existing capture tests should keep passing unchanged.